Every string and f-string literal currently looks up the name in each `\N{...}` escape, even after the parser has already recorded an error. No later literal's error can be the one reported at that point, so those lookups are wasted work. Literals parsed after the parser's first error should skip the name lookup but still decode everything else as they do now.

In this file, string literals go through `decode_string` and the literal pieces of interpolated strings go through `decode_interpolated_literal`. Both always resolve `\N{...}` names. The error the caller sees is the first one in the merged list, which is either the parser's first error or the lexer's. Once the parser has any error, a later literal's lexical error can never come out on top, so looking up its names only costs time. The decoders are getting a `NamedEscapes` argument, and the parser state is getting `named_escapes()`, which returns `Look` while the parser's own error list is empty and `Skip` otherwise. At both call sites I pass `p_.named_escapes()` or `named_escapes()`. I should not bring the lexer's errors into this check, because a token after the literal can carry a lexer error that sits later in the text than the literal's own error.

Skipping still has to keep the earlier checks. An escape that lacks its braces, such as `\N{BULLET` with no closing brace, still has to raise its error. In skip mode the escape adds no characters to the output. That is fine, because that literal's value is never trusted anyway. Tests should cover these cases. An unknown name under `Skip` produces no error and no output. An f-string literal piece still folds `{{` into a single brace. A missing right brace still gives `MissingUnicodeRbrace`.